A node that floods the bus with J1939 Request messages makes the simulated vehicle's request queue grow without limit, so memory climbs for as long as the flood lasts. The vehicle should answer as many requests as its ECUs keep up with, as a real ECU does, and keep memory bounded. It also keeps the device's buses alive longer than it needs them.

Today the vehicle's CAN handler in the Vehicle constructor drops anything that isn't a Request PGN with at least three data bytes and origin 0. Everything else it pushes onto requests_ under m_ and wakes the worker. Nothing limits requests_, so a sender that outpaces the ECUs makes it grow for as long as the flood runs. I'll cap the queue with a fixed limit, kMaxQueuedRequests of 256, and silently drop new Requests once the queue is full. I considered evicting the oldest entry instead, but dropping the newest is simpler. It is also closer to an ECU that simply misses frames it has no time for. The check goes under the same lock, right before push_back. Requests already queued are still answered. A test should flood more than 256 Requests while the worker is stalled, then check that the queue stops at the cap and that answers resume once it drains.

Separately, links_ keeps attachCan and attachJ1708 after the constructor has used them, and those functions hold the device's buses. Once node_->open() has run, the vehicle no longer needs them, so I'll set both to nullptr there. I still need to check that nothing later in the class calls links_.attachCan or attachJ1708. If something does, clearing them would break it.